Looking up a setting gets slower the bigger the settings file grows. Finding a section, finding a key, checking whether a section has any keys, and updating a value all scan the whole file on every call. Code that reads many settings in a row ends up doing quadratic work on large files. I want these lookups to take roughly constant or logarithmic time. What they return must not change: matching stays case-insensitive, a section that appears twice still counts as one, the first of two equal keys still wins, and files still save the same way.

Today every query walks a vector. FindSection compares each entry in sections_ with EqualsNoCase and returns the first match. FindKey goes through all of lines_, skips lines that are not keys, and compares both the key and the owning section's name, so a section split across two headers is searched in file order. SectionHasKeys and SetString repeat the same scan. Each lookup is linear, and a caller that reads every setting pays quadratic cost. Nothing is wrong with the results, only with how the work grows.

My plan is to build lookup tables once and answer queries from them. I'll add a section table keyed by the upper-cased name, a key table keyed by a combined section-and-key name that maps to a line index, and a set of the section indices that own at least one key. A single Reindex routine clears and rebuilds all three. FromText calls it before returning. Using emplace keeps the first insertion, so "first match wins" holds for both sections and duplicate keys, just as the loops did. For a key under a repeated header, I look up the owning section's name and then map it through the section table. That makes the key belong to the first index with that name, which is also what FindSection returns, so SectionHasKeys stays consistent.

The combined key is the upper-cased section, then a newline, then the upper-cased key. A newline can never appear in a name, because lines end there, so no two section/key pairs can collide when joined. One thing I still need to check is that ToUpper folds case the same way EqualsNoCase compares. If they differ, the tables would disagree with the old results.

The tables store indices, not pointers. SetString can insert into lines_, which shifts later lines and may reallocate. I considered adjusting the stored indices after an insert, as the code already does for headerLine, but a full Reindex is simpler and hard to get wrong. Writes are rare next to reads. When SetString overwrites an existing key, no line moves, so no rebuild is needed. It can reuse FindKey and turn the returned const pointer into a position in lines_ to get a mutable line. Both insert paths need a rebuild: appending a new section with its header, and inserting after the last key of an existing section. Any other method that adds, removes or renames lines or sections needs a look so it rebuilds too. The header needs the new members declared.

Empty sections need care. A header with no keys still has to be findable through FindSection, which is why the section table is filled from sections_ and not from key lines. SectionHasKeys then correctly says false for it.

Tests should cover these cases:
- lookups that differ only in case, for both section and key
- a section split across two headers, with keys under the second still found
- duplicate keys, where the first one is returned
- SetString adding a key in the middle of the file, after which keys in later sections still return their own values, which proves the indices were rebuilt
- SetString creating a brand-new section
- SectionHasKeys on a header with no keys
- pairs that would collide if joined with no separator, such as "AB"/"C" and "A"/"BC"